Unpacking an update package today is piecemeal. If one entry fails, for example on a CRC mismatch, the other entries are still installed, the package is deleted and the step reports success. A package that is not a ZIP or is damaged is also deleted and reported as success, and a missing package passes silently. The result is a half-updated install with no package left to retry from. The step should install nothing when any entry cannot be unpacked. It should keep the package and report failure, including for unreadable or missing packages. If a file turns out to be in use while files are being put in place, the log should say which files were replaced and which were not. Every failure text should be shown to the operator once and written to the status lines.

Today DescompactaArquivo walks the archive and writes each entry straight into the destination. A failure on one entry, such as a bad CRC on pasta/defeito.bin, only raises a box, and the loop moves on. Quorvel and pasta/b.txt still get written, the package is removed, and the call returns true. A package with no ZIP in it, or a damaged one, gets a box and is deleted. A missing package returns true with no lines and no box. Only the case where the destination path is an ordinary file returns false and prints the "ARQUIVO ABERTO. NÃO FOI POSSÍVEL ATUALIZAR:" block, and even then the operator is not told why.

The root cause is that decoding and installing happen in one step per entry. I want to split them. The zip::Extraction work stages every entry first, and DescompactaArquivo calls Stage for each index and stops at the first Failure it returns. Only when all entries decode cleanly does it call Commit to move them into place. A staging failure then leaves the destination as it was. An existing Quorvel keeps "versão anterior", and no temporary files are left behind. The pasta folder created along the way may stay, and the test's Tree check expects exactly {"Quorvel", "pasta"}. The package must survive so the update can be retried.

I could keep the old loop and simply stop deleting the package on error. That would still leave earlier entries installed next to old ones, which is the mixed state I want to avoid. Staging does not make Commit atomic, though. A file can turn out to be held by another program only when its turn to be replaced comes. For that case I prefer honesty over a rollback I cannot guarantee. The status lines should list the replaced files under "Arquivos substituídos:" and the rest under "Arquivos não substituídos:". Those lines reach the update log, so someone can see exactly what mix is on disk.

The reporting goes through one path, Failed. It shows the failure text in a box unless the Failure says alreadyShown. That covers the in-use case, where the operator has already seen the retry question and given up, so the box should appear exactly once. It then writes the text as a status line. It adds the replaced and not-replaced lists only when something was actually replaced. It finishes with the seven NotInstalled lines and returns false. Reader refusals use the same path: "No ZIP found", "ZIP format", and "Cannot read Pacote.zip: No such file or directory" for a missing package. So does the destination-is-a-file case, with "Cannot write <destino>: File exists". The destination folder should still be created when the package cannot be read.

Other code has to move with this. The extraction tests drop RecordingUi and TZipRead. They drive Reader and Extraction with platform::FileSystem::Default() and a retry callback. The in-use tests use a FaultyFileSystem whose inUse set marks paths that refuse replacement. That replaces the earlier folder and chmod tricks, which behaved differently under root. Callers of DescompactaArquivo that relied on true for a broken package probably need a look.

The tests should pin down several things. The happy path must still list every entry in order, show no box and delete the package. A CRC failure must leave the old file and no stray files, show one box, and put the failure text ahead of the not-installed block. Each unreadable-package case must return false and keep the package only if it existed. In the commit-time failure, with b.txt in use, a.txt must be new, b.txt and c.txt must be old, the in-use box must appear once, and the replaced and not-replaced lists must match.